When the device answers very quickly, its reply can reach the link before the write of our request has returned. In that case the protocol monitor and the trace file show the two frames in the wrong order: the reply comes first, and its timestamp can be earlier than the request's. Anyone reading a trace then sees the device answering a message it has not yet been sent. A request must always be listed before any reply that arrives while it is still being written, and the times must never run backwards, in both the live monitor and the written trace.

Each frame is recorded through a capture scope that is opened for the direction of traffic, and the bytes are traced while that scope is open. My guess is that a frame is handed to the trace sink and the frame tap only when its scope closes, and that it may also be timestamped then. For a sent frame, the scope closes when the write returns. A reader thread that captures the reply in the meantime will close its own scope first. So the reply is emitted first, and possibly with the earlier time. I still need to confirm whether the order goes wrong through the timestamp, through the moment the frame is emitted, or through both.

One fix would be to take a lock for the whole of a write, but that would stall the reader thread on a slow port. A better fix is to let a sent frame claim its place in the order when it starts. The time would be fixed at that point too. A received frame that finishes while a send is still open must then wait, or be queued behind that send, until the send has been emitted. It must not be lost. It must not be emitted twice. Capture that happens when no one is watching, or when no trace sink is set, must stay cheap. The frame tap, the file trace sink and the services setup probably all need a look to make sure they share one notion of order.

The test should reproduce the race without relying on timing. I open a send capture, trace a PING header, and then, on another thread that I join while the send is still open, capture and trace a PING_REPLY. After resetting the services, the tap should hold exactly two frames: sent first, received second, with non-decreasing times. The trace file should have two lines, "send MSG_PING" then "recv MSG_PING_REPLY", and the leading timestamp fields should be in order.